Render refuses any video of 10,000 frames or more, because the host leaves such videos unmasked. Users with long videos want an option to mask every frame anyway, using the region table continued in files beside the region file. The coverage check has to report on the whole video: masked frames, out-of-reach entries and entries past the end, counted at their true frame numbers. Its warnings must not blame the plug-in's limited reach when the plug-in is not the one masking.

Today `coverage` walks one table and treats each entry's index as its frame number. It counts an entry as masked, out of reach (its `touched_box` is empty) or past the end (index at or beyond `video.frames`). The out-of-reach warning always says "picture or past what the plug-in masks", because `touched_box` caps rectangles at the plug-in's reach. With whole-video masking the table comes in stretches, so a stretch's entry i is really frame first + i. Whole masking also has its own notion of what gets touched, which is probably not capped at the plug-in's reach. So I give `coverage` a `whole` flag and a `first` frame offset. With `whole` it picks `whole_touched_box` in place of `touched_box`. I add `first` to each entry's index so the caller can fold stretches together. I add a small `joined` that sums `masked` and appends the two frame lists, rather than passing an accumulator into `coverage`. That keeps each stretch's coverage self-contained.

Coverage also records `whole`, so `coverage_warnings` can drop the "past what the plug-in masks" wording in that mode. The caller reading stretch files passes true for every stretch. The default arguments (false, 0) should keep the existing behaviour for the non-whole path; the header declaration still needs a look. Tests should pin the frame offset in `past_end` and `out_of_reach`, the joined counts, and the warning text in each mode.